The install now restores the machine when a step after the web server stop fails, and the SQL scripts each run in one transaction. The dry-run plan says nothing about either. It should show, for each script, how it runs, and what a failure after the stop would lead to, so an operator can judge the risk beforehand.

PlanInstall prints each SQL import as its bare command line, then the folder value and the restart command. RunInstall now stops Apache through StopApache. After that, a failed or throwing phase up to the restart goes to RestoreAfterFailure, unless the run is told otherwise. So the plan no longer matches what a real run would do. I add a parenthetical to each SQL import line, naming the script and saying it runs in one transaction that stops at its first error. I also add one line about a failure after the stop. It branches on installer.settings.NoRollback. With it, everything stays as it is and the web server stays stopped. Without it, the previous state is restored and then Apache is started, and the line reuses ApacheCommandLine(context, "start") so it shows the real command.

I keep this as plain text in the existing log.Report calls rather than a separate structured section, because the plan output is read by people. A test should compare the plan output with and without /norollback and check the transaction wording on each script line. The module-record case is deliberately not restored, and the plan should probably say that too. I still need to check that.